The archive unpacking code calls POSIX headers and functions directly: mode macros, fchmod, dup, lseek and close. So it only builds on Unix-like systems, even though the rest of the project is moving onto shared portable helpers. It also has two quieter faults. If setting a file's mode fails, the failure is ignored. Unpacked files are renamed into place without first being flushed to disk. The unpacker should build wherever the project does and report permission failures as errors. It should also leave files that survive a power cut once extraction has reported success.

Today the extractor includes sys/stat.h and unistd.h for a handful of things. It uses S_ISLNK to tell a link entry from a file, and fchmod on the open handle to apply a file's mode. It uses dup plus lseek to hand libzip its own descriptor on the already-open archive, rewound to the start, and close to clean up when zip_fdopen fails. A local permissionsFromMode turns the S_IRUSR…S_IXOTH bits into QFileDevice flags for folders. None of this compiles without a POSIX libc. The file replacement code and the upload client have the same problem, with fsync and an O_DIRECTORY open for the folder sync, and getaddrinfo. I want one platform layer and one place for Unix mode handling, and all three callers should use them.

I keep Unix modes as a small separate concern. Zip entries carry Unix modes on every system, so interpreting them has nothing to do with the host OS. The permission mask, the link test and the mode-to-Qt-flags conversion belong together. The local permissionBits becomes an alias of the shared mask, and it must still strip set-user-id, set-group-id and sticky bits, as the comment above it insists. The conversion has to keep the existing mapping, where each owner bit sets both the Owner and User flags. The folder path then calls it in place of the deleted local function.

For file modes I drop fchmod and ask the open QFile to set its permissions from the converted mode. Qt probably applies that through the handle on Unix, so the part file is still fixed before it gets its final name. Unlike the old call, the result is checked now, and a failure becomes "Can not set permissions of" the path, matching the folder branch. I considered keeping fchmod behind an ifdef. That would leave the mask-and-map logic split in two, and the failure would still go unseen.

The descriptor duplication moves behind a platform helper that duplicates and rewinds in one step. That helper has to close the duplicate itself if rewinding fails, as the inline code did, so the caller only ever sees a valid descriptor or a negative one. The zip_fdopen failure path closes through the platform layer too, because a raw close won't exist everywhere. Once libzip owns the descriptor, the existing ArchiveCloser is still what releases it.

While in writeFile I switch the commit to durable. The part file gets synced before the rename, and the rename already syncs the folder. Otherwise extraction reports success, the caller records the new version, and a power cut can leave empty or stale files behind. That costs a sync per entry. For package installation I'd rather pay it. The file replacement code needs its fsync and folder sync routed through the platform layer for this to work off Unix. The folder is taken from the target path's QFileInfo, not from a std::filesystem path.

Tests should check that an entry marked 04755 comes out as 0755, that folders without a stored mode get 0755, and that link entries are still recognised as links. They should also check that extraction reads from the archive's start even when the QFile handed in has been read past its beginning. A failing permission change should surface as an error rather than a silently wrong mode, and the extractor and its callers should build without the POSIX headers.